Every kernel command in a compiled schedule carries its own heap copy of its operation name and role text. A pack phase stores the operation as a borrowed view and then copies it into a fresh string for each shard. Large schedules waste memory and time on thousands of identical strings. Commands should share this text, and equality, hashing and debug output should stay text-based.

Today the helper `command` in this file takes `operation` and `role` as `std::string`. `PackPhase::operation` is a `std::string_view`, and `pack_shard` turns it into `std::string(pack.operation)` for every shard. So each command in a phase gets its own allocation of the same kernel name. The view also depends on whatever owns the underlying text outliving the phase. Elsewhere, `SpecializationKey` is moving to a shared text type, `SharedText`. It borrows literals, a copy of it shares the same storage, and it compares and hashes by content. I'll adopt it here too: `command` takes `SharedText` for both operation and role, and `PackPhase::operation` becomes a `SharedText`, so passing it to each command is a cheap copy.

Interning all the names in a global table was another option. A refcounted value type keeps ownership local and avoids global state. Roles built with `cat(...)` are owned strings that convert implicitly, so those call sites stay as they are. Whatever fills `pack.operation` probably still compiles through the implicit conversion, but it needs a check. Code that read the field as `const std::string&` has to switch to `std::string_view`. Tests should pin three things: a copy shares the same data pointer, a literal and an owned string with the same text are equal and hash alike, and debug output prints the text.